Failures in work the browse pages do not show, such as changing attributes, deleting, creating folders, salvaging or purging, leave no trace. Exceptions caught while rendering the info pages also vanish silently. Every such failure should reach the log with enough detail to diagnose it.

Right now the info-page renderers, DisplayFolderInformation and DisplayFileInformation, wrap their work in catch (...) blocks that are empty and just return 200. Whatever was thrown disappears without a log line. The background operations (change, delete, new folder, salvage, purge) probably report success or failure to the caller and nothing more, so nothing records which step failed or what errno it hit. The project already has an Outcome type in common/outcome.h. I want one declared entry point in the browse namespace, NoteOutcome(action, target, outcome), so every operation routes its result through the same place. A failure gets logged with its step and errno, and a later record such as an audit trail can hook in there too. That is better than sprinkling printf calls at each call site.

For the catch blocks I'm adding LogCaught(where). It must be noexcept because it runs inside a handler. It should handle std::exception and unknown throws alike. The call sites in the page renderers, and wherever the operations finish, need updating. Tests should check that a failed Outcome produces a log line naming the action, target, step and errno. They should also check that LogCaught inside catch (...) never throws.